On the predicted-level pages, a speaker that has been deleted from a zone is drawn like a live one. The array plans already cross deleted speakers out. The level page should mark each deleted speaker with an X in the same way, so that a reader is not misled into counting a removed speaker as active coverage.

The array plans mark deletions with MarkDeletedSpkr. It takes a Printer plus the room's left/top/length/width in twips and does its own placement through DeletedMarks. The level page draws its plan through an arrays::PlanTransform onto a platform::Drawing, so that placement code does not fit there. I'd rather offer a PlanLayer that maps each deletion's feet position with t.X and t.Y. That way the cross lands exactly where the transform puts the speaker symbol. It draws two diagonal strokes of line width 8 spanning `halfSize` twips each way (default 150), then puts the width back to 1. I collect the positions up front so the layer's closure doesn't hold on to the record. Zones outside 1..store::MaxZones yield nothing, and DelSpkrCount is clamped to 0..MaxDelSpkrs so a bad count can't read past the arrays. If there are no deletions, the layer draws nothing.

The level page itself still has to add this layer; that code needs a look. A test should zero the sample's deletions and see no width-8 lines on the page. It should then delete one speaker at a symbol's position and expect exactly two width-8 lines that cross at a common midpoint.